There are two separate pieces of code that drop a table's indexes before a large write and build them again afterwards. One is in the record loader. The other sits privately in the backup restore and only touches PRIME's indexes on the columns it writes. They follow different rules. The loader spares unique and constraint indexes and quotes index names properly. The restore does neither. I want one shared database-level way to set indexes aside that both paths use, so that a fix or a rule change lands once. The restore should keep setting aside only the indexes that hold the columns it writes.

Today the restore in copyBackupIntoState has its own class, IndexesSetAside. When the backup's USER rows, multiplied by kRebuildShare, reach at least PRIME's row count, it queries main.sqlite_master for every index on the table whose key holds one of the written columns. It does this through pragma_index_info and a lowercased IN list. It records each index's SQL, drops it, and runs that SQL again in rebuild() just before the commit. The loader has a class of the same name in namespace loading, with a different constructor. That one goes through pragma_index_list, keeps only non-unique indexes of origin 'c', can take several tables, doubles any quote in a name before dropping it, and brings the indexes back in restore().

The problem is the duplication. The restore's copy builds DROP INDEX from a raw name with no escaping of '"'. It does not exclude unique indexes, so it differs from the loader's rule that unique indexes stay because they catch repeated keys. Anyone who fixes one copy will likely forget the other.

I mean to move the loader's version into the dao layer as dao::IndexesSetAside and let both callers use it. The loader keeps calling it with a list of tables. The restore needs something extra: it must only touch indexes whose key holds a written column. So the shared class should take an optional list of columns, and when that list is given, it narrows the indexes chosen per table. I could instead keep two classes and just fix the restore's quoting, but then the two selection rules would keep drifting apart. Folding the column filter into the loader's pragma_index_list query keeps one definition of which indexes are allowed to go.

There are edge cases to settle. Column matching has to stay case-insensitive the way the restore's lower() comparison is now, and a column name that contains a quote must not break the query; binding the names is probably better than splicing them into a string. Under the loader's rule, a unique index on a written PRIME column would now stay in place and be maintained row by row. I should check PRIME's schema to see whether such an index exists; if one does, the faster path loses a little but stays correct. The restore passes QStringList{"PRIME"} and renames rebuild() to restore(). The loader only gains the `dao::` qualifier and loses its own class and the header declaration. In both callers the set-aside happens inside a transaction, so a throw before the rebuild rolls the drops back with everything else. Since the comment above the restore's class goes away with it, the reason for the drop should be kept in a short comment next to the call.

Tests should check several things. After a large restore, PRIME's sqlite_master index definitions should match the ones before. An index that holds none of the written columns, and any unique index, should never be dropped. A restore below the threshold should drop nothing. The loader's emptied tables should still get their non-unique indexes back. An index whose name contains a double quote should survive the round trip.